The tracking oscillator's tone with Precise, Scale or Glide on depends on how the host cuts its blocks. Its pitch can only be the sample rate over a whole number, and its wave can alias on high notes. With any of those controls on, the tone should sound the same at any block size, be in tune, and be clean, and Scale should hold a note against small wanderings. With every control off, the stage must keep playing exactly as it always has. The tests have to describe this new behaviour without losing what they guard.

The process path is splitting in two. When Precise is on, or when the live controls need it, process hands the block to a continuous engine. That engine analyses every fixed hop counted from the start and keeps a fractional phase from cycle to cycle. It reads a band-limited table, and Scale holds a note with a margin. Otherwise the classic path runs unchanged. The tests in this file were written against a single engine, so several of them now assert the wrong things.

The every-control-off test claims the tone frequency given to the chain is exactly the estimate times the ratio. Right now it calls setPrecise(block == 700), so one block size runs with Precise on. That mode now routes to the continuous engine, whose pitch is no longer that float, so the claim only holds on the classic engine. I'll set Precise to false for every block size. I'll also reword the comment so it says the identity is a property of the classic engine, meaning every control off and Precise off. I would rather not loosen the assertion instead, because the exact-bits guarantee for the classic engine is the whole point of that test.

The chromatic vibrato test currently requires each block to be within 65 cents of the input's pitch at the frame centre, and more than 70 blocks measured. With a hold, a note is kept until the pitch passes the nearest note's boundary plus the hold margin. So the allowed distance becomes half a semitone (50 cents), plus 100 times ScaleHold::kMarginSemitones, plus about 15 cents for the detector and the frame's latency on the vibrato. I'll write it from the constant so the test follows any retuning of the margin. A block in which the note changes also plays two notes, and its mean cycle rate is neither of them. Such blocks are spotted by toneHz differing from the previous block and skipped. That happens around twice per vibrato cycle near a quarter-tone offset, so I'll lower the count floor from 70 to 55, with a comment explaining why.

The key test skips blocks whose frame straddles an input note boundary, using end - 2048. On the continuous engine a block's first cycle can be decided by an analysis taken up to a hop before the block starts. That analysis covers the 2048 samples before it. The safe condition therefore backs off by the block length, one hop and the frame length. TrackingOscillator::analysisHop at kRate and length 2048 gives the hop. Computing it rather than hardcoding 256 keeps the test right at other rates. The evaluation tool elsewhere makes the same correction to its decided-frame window, so the two stay consistent.

The digest test pins output bits for four setting combinations. All four have Precise or Scale on, so their output changes with the new engine. The second case is Precise off with chromatic scale, and scale on also routes to the continuous engine, so all four digests need re-recording from the new build. I can't carry over any old value. The point of the test stays the same: identical bits on every platform.

Finally, the file needs the ScaleHold header to use the margin constant. What the tests should pin down is clear. The classic engine stays bit-exact when everything is off. Chromatic notes stay on the equal-tempered grid within 5 cents. Each note stays within half a semitone plus the margin of the sung pitch. Every note played belongs to the key and is its nearest note. The filter is told the snapped note.